When sign-in fails, the login screen sometimes shows the user raw developer text: an exception's what() string, a bare error code, or an internal message. This should not happen. The Google and demo sign-in paths should show only user-facing Korean messages, and unexpected failures should show a generic message instead of internal details.

Right now signInWithGoogle sets failure from AuthException::message(). signInAsDemo has its own catch chain. For cloud::AuthError it falls back from message() to code(). AuthException goes to message(). Anything derived from std::exception goes straight through what(), so developer text can reach the screen. Exceptions now share a common AppException base with a userMessage() accessor, and errorText maps any exception_ptr to that user message. For an unknown std::exception or a non-standard throw, errorText logs it with qWarning and returns a generic "알 수 없는 오류가 발생했어요".

So I switch both AuthException and cloud::AuthError handling to userMessage(). In the demo path I replace the AuthException and std::exception branches with one catch (...) that routes through errorText(std::current_exception()). That also covers throws that are not std::exception, which the old chain did not catch. I keep the explicit cloud::AuthError branch, rather than routing it through auth_error_text::signIn like the Google path does, because the demo account's failures are fine as is.

The "cancelled" and "provider-conflict" checks stay keyed on code(). The signup screen and update dialog get the same treatment. Tests should assert on userMessage() rather than message(). They should also check that what() keeps the AuthException(code): message [email] developer format.